Every window test class builds its own fake runtime, fake sound and Tavola in init. Each one also tears them down in cleanup and checks that no top-level widget survives. Several classes also copy the same small helpers for looking up a label or a control. I want this setup and teardown shared, so the tests stay consistent and each file only holds what is specific to it.

The start-up test holds runtime, sound and tavola as unique_ptrs. Its init creates all three, and its cleanup resets tavola and compares QApplication::topLevelWidgets().size() against 0. It also has its own caption helper that does findChild<QLabel*> by name. The questions, game-end, window and record-files tests repeat the same pattern with small differences. One uses owner pointers plus raw pointers, another has a qFatal'ing control template, and others have bytesOf and put file helpers. I'll move all of this into a shared fixture that these classes inherit alongside QObject. It provides makeWindow, destroyWindow, control and caption, plus file read and write helpers. That makes the fixture the one place that defines what an empty teardown means.

A fixture base class fits better than a free-function header. The tests reach runtime, sound and tavola directly as members all the time, for example runtime->promptReplies and tavola->Show(). QCOMPARE can't report failure from inside a helper that returns a value, so destroyWindow should return a bool that the caller wraps in QVERIFY. The start-up test keeps its own timer and recordFile helpers because they are specific to it. I also need to check that the fixture's caption and control accept a const char* name, since this file calls caption with plain names. The existing start-up cases should pass unchanged.